Member variables across the platform layer follow no single convention. The SDL host and the scripted test host use a trailing underscore (window_, posted_, lastError_), while the legacy platform host uses an "m" prefix (mShowCommand, mExecutableFolder). Anyone moving between these files has to keep switching conventions, and new code has no clear rule to follow. The platform code should settle on one member-naming style, the m_ prefix, applied consistently. Nothing should change in behaviour: message ordering, timers, window handling, the locking around the posted queue and last error, and the test host's scripted behaviour all stay exactly as they are.

Right now SdlHost keeps its state in fields with a trailing underscore: videoReady_, wakeEvent_, window_, windowId_, logicalWidth_, logicalHeight_, pending_, postedMutex_, posted_, timers_, errorMutex_ and lastError_. ScriptedHost does the same with mutex_, queue_, timers_ and lastError_. TPlatformHost uses mShowCommand, mWindowManager, mExecutablePath and similar names. Three hosts that implement or sit beside the same Host interface use two conventions between them. I'm making everything m_-prefixed so one rule covers the whole layer.

This is a pure rename. I'm not touching control flow, so each mechanical substitution has to stay an exact one-to-one mapping. In SdlHost that covers the destructor's SDL_QuitSubSystem guard and EnsureVideo setting the wake event before the ready flag. It also covers TakeQueued draining pending before posted under the posted mutex, and TakeDueTimer and MillisecondsToNextTimer walking the timer map. PostMessage pushes under the lock and then wakes SDL only when video is ready and the wake event is valid. ToLogical does the letterbox maths from the logical size, and the window accessors other than NativeWindow test the window pointer first. I'll rename in the header and the source together so the translation unit never sees a half-renamed class. That includes the inline HasMainWindow in the header, and in ScriptedHost the inline LastError.

The header comment above the fields deserves care. It says PostMessage reads these fields from other threads and that the wake event is written before the ready flag is set. That ordering matters, because the atomic store of m_videoReady publishes m_wakeEvent. The comment names both fields, so it must name them by their new names or it will point at nothing. I'll update the text and leave the declaration order, the atomic type and the initialisers alone.

I considered alternatives the code itself suggests. Moving everything to the trailing-underscore style is possible, since SdlHost and ScriptedHost are probably the newer files. Keeping the bare "m" prefix that TPlatformHost already uses is also possible. I'm choosing m_ because the underscore separates the prefix from names that begin with a capital or an acronym. With the bare prefix, mWideWindow and mVersion read less clearly than m_wideWindow. TPlatformHost therefore moves too, from mX to m_x. That means fields like m_showCommand, m_windowManager, m_stringTable, m_instanceLock and the folder strings are renamed with their uses in the constructor. Public fields on ScriptedHost such as windowExists, failCreateWindow, fullScreen and openedUrls have no suffix and are read by tests. I'll leave them as they are so test code doesn't churn.

There are edge cases to watch in a rename like this. One is shadowing: a local or parameter that already happens to be named m_something would silently capture the member. CreateMainWindow takes title, width and height, and ScriptedHost uses w and h, so nothing collides here, but I'll check with a compiler warning for shadowing. Another is structured bindings like [id, timer], which refer to map elements and not members, so they stay unchanged. Other translation units that reach into these privates, or into TPlatformHost's m-fields, probably exist elsewhere in the project. I still need to search for them, including any friend test fixtures.

A rename can't really be pinned down by a new test. The existing suite is the check, and ScriptedHost is exercised directly by it. It must build cleanly and pass unchanged. That suite covers Push, Pending, PeekMessage ordering ahead of due timers, TakeQuitMessage removing only the first Quit, and the three LastError messages ("window creation refused by the test", "full screen refused by the test" or "no main window", and "not a web address: " plus the url). A grep afterwards for a member-like identifier ending in an underscore inside these classes should find nothing left behind.